Saving a document whose cross-reference data came from cross-reference streams, whether an incrementally updated file or a hybrid one, gives output that other readers (qpdf, pdfinfo) may not accept cleanly. The writer copies the old cross-reference streams into the output as ordinary objects, which nothing refers to, and which an encrypting reader would try to decrypt. It also leaves stream-only keys in the new classic trailer. Saved files should round-trip through the external tools for these layouts, and the writer tests should cover an updated fixture and a hybrid fixture.

Today WriteDocument dissolves object streams and writes each entry in ObjectList on its own. But any cross-reference stream the loader read is also an entry with a source offset, so it is copied verbatim as a plain indirect object. Nothing points to it once a classic table replaces it. Worse, an external reader treats it as an ordinary object and decrypts its strings, although a cross-reference stream's strings never were encrypted. The trailer cleanup only removes XRefStm and Prev. A trailer built from a cross-reference stream dictionary still carries DecodeParms, DL, F, FFilter and FDecodeParms, which describe a stream that is no longer there.

I'll collect SectionOffsets into a set and skip any entry that is not compressed, not created in memory, has a nonzero SourceLength, and whose SourceOffset is one of those sections. Matching by offset is the reliable signal the loader already gives me. Checking the dictionary Type would require parsing each object, and an in-memory or compressed object could never be a section anyway. The trailer loop then strips the full set of stream-only keys. I'm not sure the loader records every section offset, including the hybrid XRefStm target, in SectionOffsets. I need to check that before relying on it.

Size still comes from rowCount, so skipped numbers remain in the table's range. They probably appear as free rows, which readers accept.

On the test side, the writer test file has its own copies of ReadFile, DataFile, RunCommand, HaveTool, TempDir and Wide. I want these shared, so I'm moving them into a ToolRun.h header under a testtools namespace and dropping the local versions and their now-unused includes (unistd, array, iterator). The header probably needs the algorithm include, or some other include does. Then I add writer-update.pdf and writer-hybrid.pdf as unencrypted SaveFixtureTest cases. The tests should pin down that qpdf --check passes on the saved output and that page counts match the source. That way a leftover cross-reference stream object or a stale trailer key would show up as a failure.